The decode entry point is one long function. It reads the headers under a time limit, estimates the work and memory, opens the library's codec under limits, picks between whole-image and tile-by-tile decoding, and writes the bitmap, all through shared locals and lambdas. That makes it hard to read, review or change one stage without touching the others. I want it reorganised into clear stages that each do one job. Behaviour must not change: the same limits, refusals, error messages and warnings, in the same order, and the same output.

Today `Decode` does everything inline. It sets a processor-time limit for the headers from the file size, outside address-sanitizer builds. It reads the codestream, refuses at `Stage::Headers`, and works out `jp2Space` and `coloursPerTile`. It computes the threads and `Demand`, throws when the declared seconds exceed the allowed ones, and decides `holdRows` and `needed`. Then it makes the codec, sets its threads, applies the time and data limits, sets up the decoder, builds the `InputStream`, and reads the header. Two lambdas, `toDisplay` and `decodeFailure`, and a `warnings` collector are shared by the two decoding paths, and each path repeats the close, lift-limit and commit sequence. The lambdas capture everything by reference, so it is hard to tell what each path really depends on.

I'll pull each stage into its own piece inside the anonymous namespace. The header time limit becomes a small function. The estimate returns a plain struct with the threads, the demand, `holdRows` and `needed`, and it keeps the same throw-on-too-slow and `bad_alloc`-on-too-big checks in the same order. The codec, its messages, the input stream and the image go into one object, which is opened by a function that keeps the `DataHeld` snapshot before `MakeCodec`, the limits after it, and the `errno` reset before setup. The lambda that turns areas into pictures becomes a small class that remembers the first warning. Whole-image and tile-wise decoding become separate functions, and they share one helper for the close, lift and commit sequence, so that order cannot drift between them.

The decoder object needs care. The codec is given the address of `messages` when it is made, so the object has to be non-copyable and stay in place, and `messages` must be declared first so that it outlives the codec. The old locals were destroyed in the order image, input stream, codec, messages. Declaring the members as messages, codec, input, image gives the same teardown. The `InputStream` is created partway through opening, after the decoder is set up, so I hold it in a `unique_ptr` rather than as a direct member. That also avoids needing it to be movable or default-constructible. The conversion class holds a reference to the input path, which is fine because the `Options` it comes from outlives the call.

One subtle spot is that I'm rewriting the format tests in terms of a single `jp2` flag, where the old code tested for J2K. `jp2Space` is computed only for JP2, `coloursPerTile` is true when the format is not JP2 or when the colour space is known tile-wise, and the tile path takes `*jp2Space` for JP2 and the image's own colour space otherwise. This matches the old code only if `DetectFormat` returns just J2K or JP2. I believe it does, but I need to check before relying on it. If a third format were possible, `coloursPerTile` would become true for it even when no colour space is known tile-wise.

Nothing outside this file should need to change. The public `Decode` signature stays the same, and everything new stays in the anonymous namespace. The warnings are still collected with the conversion warning first, followed by the decided warnings, each prefixed with the quoted path.

Tests should pin down that behaviour is unchanged, not the structure. Both the whole-image and tile-by-tile paths should produce the same bitmaps as before, for grey and colour images. The warning list should keep its order and text. A file that declares too many seconds should still give the same "its headers declare about…" message. Missing tiles should still be reported through `MissingTiles`. A failed decode should leave no output file in place. A JP2 file whose colours are tile-wise should still decode tile by tile, with the space taken from the JP2 boxes.